The keystroke bench puts its portrait on the card by hand: it calls setPicture on the portrait box and then applyFrame. Other benches and tests also reach past the card's document in this way. Setting a portrait in a test should go through one shared path, so the bench measures the same state the app would be in.

Right now the "keystroke" bench loads a 305x400 blocks JPEG by calling portraitBox.setPicture directly and then applyFrame on the window. That skips whatever else the card needs when a portrait is chosen. Elsewhere the card model is moving onto window.document.card(), and the portrait's view lives there too. So a picture set only on the box could leave the document out of step with what is painted. The other benches and wine tests set the picture on the box the same way, mostly followed by applyFrame, and they are all moving to a shared usePortrait(window, bytes) helper in tests/support/use_portrait_win.h.

I could keep the two calls and add a document update next to them. But repeating that in every caller is exactly how they drift apart, so I'll include the helper and make one call. bench::drain() stays right after it, and the timed typeInto and breakDown are untouched, so the numbers still measure a keystroke over a portrait. What the helper does beyond setting the picture and applying the frame still needs checking in its own file.